workers_cpu_ms() is meant for timing frames between two readings, but each call reads every pool thread's clock through a system call. With many helpers, those readings add measurable CPU time to the caller's total and inflate the frame being measured. The reported CPU time should leave out the cost of taking the readings.

Right now workers_cpu_ms() reads the calling thread's own CPU clock. It then loops over pool().threads, calling pthread_getcpuclockid and clock_ms for each thread, and returns the sum. Each helper's reading is a system call made on the caller's thread. With 255 helpers that adds roughly a quarter of a millisecond of caller CPU time per call. The next call counts that time in the caller's clock, so a frame measured between two calls is reported as longer than it was.

My fix is to read the caller's clock on entry and again after the helper loop. I add the difference to a static running total and subtract that total from the caller's final reading before adding the helpers' sum. Subtracting only the current call's cost is not enough: every earlier call's overhead is already baked into the caller's clock, so the correction has to be cumulative.

Edge cases. Time spent before the caller's entry reading is not excluded, and nor is all of the time spent inside the caller's own two clock_ms calls. The static total is shared across threads and unsynchronised, so this probably assumes a single caller; that still needs a look. The header comment should say that the readings' time is left out.

A test should check two things. First, two back-to-back calls with a large pool should differ by close to zero. Second, the results must never go down.